The export tests for the PostgreSQL cursor, the PostgreSQL export and the SQLite export each carry their own copy of the same rows-only cursor wrapper. Two of them also carry the same set of mask cases and the same line-difference helper. The copies already drift in comments and wording. The wanted outcome is one shared definition, so that a change to the helpers is made once and every suite tests the same thing.

Today each test file defines its own TSo_Linhas, a TCursor_Linhas that only forwards Campos and Proxima to the cursor it wraps. The point is to make the export see a plain row source and take its general path. The PostgreSQL and SQLite export suites also each build the same three TCaso entries. The SQLite copy differs only in the second case's name and its wTXT_Data and wTXT_Hora masks. Each also keeps a Diferenca helper, whose label for the second file is "driver" in one copy and "values" in the other. I am moving these into a shared test header, exportacao_teste.h, inside namespace teste. That header should provide TSo_Linhas, a TCaso_Mascaras with Casos_Mascaras, and probably the line-difference helper.

In this file, TSo_Linhas becomes a using declaration for teste::TSo_Linhas, plus the new include. I keep the includes sorted, so postgresql_teste.h moves to its alphabetical place. SQLite keeps its variation by copying the shared list and overriding entry 1, not by forking the whole table again. The check is that every suite still builds and that each test produces the same files and messages as before.